On machines where the kernel refuses to let a test trace the host (ptrace is blocked by policy or by a sandbox), the signal-mid-save test fails on every row with a wrong status and a signal count of zero. That looks like a bug in the host when it is really a limit of the machine. The test should set those rows aside and report them as skipped with the kernel's reason, and it should still check everything it can.

RunHostSignalled seizes the stopped child with PTRACE_SEIZE. When that fails, it writes "the host cannot be traced: " plus strerror into err, kills the child and returns with status -1. The table-driven test does not look at err. It goes straight to EXPECT_EQ on the status and ASSERT_EQ on the number of offsets, so a kernel that forbids tracing turns every row into a failure. I want the test to tell this case apart from a real status of -1. To do that, the prefix becomes a shared constant, kUntraceable, declared in the helper's header, and the helper writes it in place of the literal. The test then matches exactly that prefix and does not depend on a copy of the text that could drift.

Skipping inside the loop is the wrong approach. GTEST_SKIP would return at once and drop the later rows and the closing check on what the run leaves behind, the sorted LeftBehind list against the three named temp files. So in the loop I gather the untraceable rows' names and errors into a string and continue. After the final EXPECT_EQ on the leftovers, I call GTEST_SKIP if anything was gathered, listing each row with its reason. Rows that did run are still checked, and failures recorded before the skip still fail the test. The condition requires both status -1 and the prefix, so a -1 from a failed waitpid or spawn, which sends no kUntraceable text, still fails loudly.